Evaluating the free-form deformation displacement for 3-D images is slow. Almost every sample point sits well inside the control grid, so all 4×4×4 B-spline neighbours are present. Even so, each point goes through the general summation path, whose loop bounds vary per point to cope with windows clipped at the grid edges. I want the common 3-D interior case to run noticeably faster. Results must stay the same, and points near the boundary, plus 1-D and 2-D transforms, must behave exactly as they do now.

Today ComputeGridDisplacement builds an AxisWindow per axis, each holding a first index, a count and weights. It then dispatches on iDim to SumDisplacement<1>, <2> or <3>. Every 3-D point takes the templated generic sum, whose loops are bounded by each window's count. Those runtime trip counts keep the compiler from fully unrolling or vectorising the inner work. Yet for interior points the counts are all 4, and the offsets are stored as three floats per control point, so one x-row of four neighbours is twelve contiguous floats starting at pOffsets + ((z*nxy + y*nx + x) * 3).

My plan is a separate inline routine for the fully interior 3-D case, with fixed 4×4 loops over z and y. Each row's twelve floats are accumulated into a twelve-element buffer, scaled by w[kz]*w[ky]. The x weights are applied once at the end, folding acc[c], acc[3+c], acc[6+c] and acc[9+c] into each component. The dispatch uses it only when a[0].count, a[1].count and a[2].count all equal 4, and otherwise falls back to SumDisplacement<3>. I'm not making the template itself fixed-size, because the clipped edge windows still need the variable-count path. Keeping the fast path narrow leaves 1-D, 2-D and edge behaviour untouched. I compute the base index in std::size_t so large volumes don't overflow int.

The reordering moves the x weighting to the end, so the float sums are associated differently from the generic path. Results may differ in the last bits, and tests need a tolerance rather than exact equality. A test should compare the new path against SumDisplacement<3> for random interior points, and confirm that points with any axis count below 4 still give their previous results. The gradient code uses the same row scheme. It could get the same treatment later, but I'm leaving it alone here.